The IMAP export tests cover a body fetch that breaks off or is refused, but nothing checks two things users depend on. Body fetches for large folders should be pipelined in chunks, with a bounded number in flight ahead of the answers. And a user pressing Stop while the server is slow to answer should end the export right away, not hang until the server replies. That stop should count as success, keep every message already converted, and close the converter cleanly. This behaviour needs to be pinned so it does not regress.

The existing wire tests drive the export loop against a scripted IMAP peer. They check which UID FETCH commands reach the wire after the first four setup lines, and what the converter receives when a fetch fails. No case checks how far ahead the client pipelines its chunked fetches, and none checks a stop that arrives while the client is blocked waiting on the server. That second case is the one this test builds: a server that stalls on the second chunk. If the stop flag is only looked at between chunks, the run would block on the read indefinitely.

I want a scenario with 151 messages. With chunks of 50 that gives fetches for 1:50, 51:100, 101:150 and a single 151, tagged a5 through a8. The script reads three command lines, answers the first chunk in full with "a5 OK", reads one more line (the fourth chunk, sent once the first answer was consumed), and then goes silent. That pins the depth at three ahead without needing timing. The scripted peer probably needs a way to hold back answers and report when it has reached that silence, and to tell whether the client closed the connection during it. I still need to look at what the peer supports today and extend it if it falls short.

The run goes on its own thread. The test waits for the silence, sets the ControlByte to Stopped, joins, and only then asserts that silence was reached, so a script mismatch never leaves a thread hanging. The expectations are these. Status is ok, since a user stop is not an error. The client closed the socket while the server was silent. The commands after setup are exactly the four fetches, with nothing after a8. The converter's input is eventually closed. The converter got the init line, 50 convert lines for messages 1 through 50 in order, and a final done action, because a stopped export keeps what it wrote.

The comparison of converter lines uses a size check plus an unprinted equality, because the convert lines carry Base64 bodies that would flood the output. If the export loop does not yet wake on a stop during a blocking read, or treats that stop as a failure, that has to change with this test. The shutdown path also has to still send done to the converter, not drop it.